When a streamed reply is read in partial mode and a table's header (the names after `[:`) arrives split across chunks, the reader only waits. At each new chunk it parses the header again from the `[`, and nothing follows the header's text to tell when it could be whole. A long header delivered in many small chunks is therefore re-read many times. Cut tables should behave like cut values and rows do: the reader follows the header as it arrives and reads it for real only once the text may hold all of it.

Today `open_list` returns `Opening::wait` when `read_grid_header` fails on a cut, and `begin_list` turns that into a plain `Step::wait`. Nothing is pending and no `EndScan` is running, so the next chunk reruns `begin_list`, which parses the marker and the header again from the start. Cut values and rows already avoid this through `pend`, which starts `scan_` and re-reads the unit only once the scan says it may be whole. Headers have no such path. `EndScan` already has a `header` context for tables nested inside a followed unit, but it has no unit that begins in a header.

I'll add a `header` outcome to `Opening`. On a cut header, `open_list` rewinds `pos` to where the header began and returns it. `begin_list` then pends with `Unit::header` at the current depth, `levels_.size()`, because the list is not yet pushed. There is one catch. `pending_at_` must stay at `pos_`, the `[`, since the reader re-reads the whole list opening from there. The scan, however, has to start past the `[:` marker, or it would read the bracket as a value. So I'll give `pend` an overload that takes a separate `scan_from`, and keep the three-argument form for the existing callers so they stay unchanged. On the scan side, `start` has to map `Unit::header` to `Context::header`. At the unit's own level, a byte that `ends_row` accepts then returns true, so the existing rows logic serves both. The comments on the enum and on `start`/`scan` need the same update.

Tests should add a header suite to the end-scan cases. It needs to cover a plain `;`, a `;` inside a quoted name, and a `]` ending a table that has no rows. It also needs `;` inside comments before and after a name, a backslash (a header takes no escapes), and braces with quoted names. An unterminated quoted name must never end. The stream tests should probably also feed a long header byte by byte and check that the table still reads correctly.